When the host program enables floating-point traps (for example, division by zero, invalid operations, overflow), the engine either traps itself or leaves the host's trap mask changed after load, simulation or release. The engine should run its own computations without ever trapping, report a normal result code, and give the host back its floating-point trap settings exactly as they were after every entry point returns.

The engine does floating-point work in three places the host can reach: simplifying formulas while loading a model, evaluating during simulation, and tearing down on release. It probably relies on IEEE results such as infinities and NaNs for expressions like LN(0), x/0 or a negative base raised to 0.5. It also probably assumes traps are masked and never checks or restores the host's environment. A host that has unmasked traps with feenableexcept will then either get a SIGFPE inside the engine or see its mask changed. I want each entry point to save the caller's floating-point environment, mask all traps for its own work, and restore the saved state before returning, including on error paths. Setting the mask once at startup is not enough: the host may change it between calls, and leaving it changed breaks the host.

The test sets FE_DIVBYZERO, FE_INVALID and FE_OVERFLOW traps. It uses a formula whose every term would trap: a logarithm of zero, a division by A1-A1, and (0-1)^0.5, which is folded at load time. It checks fegetexcept after load, after simulation and after release, requires that Erreur() report TessuvanOk, and then calls fedisableexcept so the following complete run is not affected. This needs <cfenv>.